Every place that owns a parsed JSON document has to remember to take it apart by hand, so that freeing it never needs memory. That is because memory may already have run out at that point. FolderAck, JournalReader, dataFromValue and recordOrDocument each carry their own destructor or cleanup call for this. Missing one means a document that can fail, or take memory, while it is being freed. Documents should free themselves that way on their own, so that no owner has to remember.

Today the owners clean up by hand. FolderAck's destructor calls dismantleJson on its mapping, because it is let go of on the UI thread, which may be out of memory by then. JournalReader's destructor does the same for unknown_ and opUnknown_. dataFromValue wraps its parsed document in DismantleOnThrow, dismantles it by hand, and only then returns. recordOrDocument dismantles the document it has just written after comparing the results. Each of these exists only because an ordinary destructor of the document type is probably not trusted to free without allocating, so each new owner is one more chance to forget.

I want the owning document type to do the memory-free teardown in its own destructor. Once it does, the hand-written destructors and calls can go: FolderAck's, JournalReader's, the DismantleOnThrow in dataFromValue, and the dismantleJson in recordOrDocument. dataFromValue then becomes a single call on the temporary from parseJson. If opDataFromJson throws, unwinding frees that temporary the same way.

Readers, though, walk the inner members of a document as often as whole documents: the result of find, the result of member, the items of a mapping. So every read-only parameter should take the node type, not the owning one. That means serverId, forEachMapped, applyMapping and the body references in readSyncSnapshot and takeInReply here. It also means the account, journal and record readers and their declarations in headers. noJson still holds a static Json but hands it back as a node reference. I need to check that this conversion costs nothing, and that the remaining places that take a Json by reference have been moved over too.

Tests should pin down that destroying a deep document, or one that unwinds from a throwing reader, takes no memory. They should also check that FolderAck and JournalReader still free their members with no destructor of their own.